The crash-kill tooling calls the number that repeats a run a "seed", and it does so in the crash writer's usage line, the kill test's environment variable and log line, and the standalone kill tool's option and summary. We want it called a "random start" everywhere a user sees it or passes it in, so the name plainly says what it does: it fixes where the random moments begin, so a failing run can be repeated.

Right now the crash writer takes FIRST_SEQ and SEED as positional arguments. The Writer constructor takes a quint32 seed that goes into m_random. KillDriver does the same with its own seed. The test reads KELVORA_KILL_SEED, and the standalone tool has a --seed option and prints "seed %u". Nothing is broken. The only problem is the wording, so the behaviour has to stay exactly the same: the value is still a quint32, it still goes into the same random generator, and when none is given it still comes from QRandomGenerator::global(). The test's default length of 50 seconds also stays.

I rename everything in one pass so no name is left half-changed. That covers the writer's header comment, its usage message and the Writer parameter, the KillDriver declaration and definition, the test's environment variable, log line and comment, and the tool's option (now random-start, with value name N) and printf text. The crash writer's arguments stay in the same order. How KillDriver passes the value on to the writer process probably needs a look, to check that no "seed" text is left there. Scripts or docs that set KELVORA_KILL_SEED or pass --seed will stop working, so I search for those too. For a test, setting KELVORA_KILL_START should repeat the logged run.